The listing writer's background thread spin-waits with pause instructions for a while before it sleeps, and so does the caller. That burns processor time, and on a single processor it gains nothing. Each hand-over moves only a quarter of a 36 KiB block, so the two threads wait on each other often. If no thread can be started, the failure escapes instead of the writer simply writing on its own. The fixed buffer sizes also mean short fuzz inputs never fill or wrap the ring, or reach the second thread. The output must stay byte-for-byte the same.

Today the text writer coordinates through atomics. `head_` and `tail_` are atomic positions, and `lap_end_` holds two atomic slots for where a lap's text stops short. `wait_until` spins with `cpu_relax` for up to 50 microseconds, then sleeps on a single `changed_` condition variable, with `sleepers_` counted so that `wake` can skip the lock. `write_listing` uses a 36 KiB block and formats it a quarter at a time when the sink allows background writes. The ring is a 4096-byte header room plus one block's worst-case text, and a header that exceeds that room goes straight to `out.write`. The thread is created with a bare `std::thread` inside `room`, so a `std::system_error` from it reaches the caller.

Spinning was meant to save the cost of waking a thread on another processor. That is only worth it when each wait is short, and the waits are short here only because the hand-overs are small. I would rather make the hand-overs large, so that waits are rare and sleeping is cheap enough. The plan is to guard the state with `mutex_` and split the condition variable in two: the writer sleeps on `text_ready_` and the caller sleeps on `room_made_`. The flags `writer_asleep_` and `caller_asleep_` let each side notify only when the other is actually waiting. The writer waits for a batch of half the ring before it writes, and `write_listing` hands over each block whole. The block grows to 64 KiB and the ring to four times that block's room. Keeping the lock-free design and only tuning the spin time would leave the CPU burn in place and make the single-processor case worse.

Because the state sits under one mutex, the two lap-end slots can become a single `cut_`, with `no_cut` as the sentinel. When a room does not fit before the end of the ring, the lap's text stops at `cut_` and the head jumps to `lap_end(head)`. I need to make sure the writer clears `cut_` once it has written up to it. The caller must not set a new cut while the old one is still pending, which `wait_for_writer` has to ensure before the cut is reused.

Starting the thread moves into `start_background`. It calls a thread-starter function pointer, catches `std::system_error`, and falls back to `background_ = false`. The full ring is then written synchronously on the spot, as a non-background sink already does. Background writing is also turned off when `hardware_concurrency()` returns 1. The test is `!= 1`, so an unknown count of 0 still allows it. Since a failing starter can be passed in, a test can force the fallback path. `writing_in_background()` lets such a test check which path it took.

A new `put(string_view)` copies text of any length through the ring in room-sized pieces. The header then needs no special room and no direct write that bypasses the ring, so a header longer than the ring still comes out in order. `finish` must rethrow whatever the sink threw on the writer's thread. The destructor still only stops the thread and abandons unwritten text. The buffer sizes go into a struct with the new defaults, taken by an overload of `write_listing` in the detail namespace. The public `write_listing` just forwards the defaults, and `step_room` names the room a step needs.

The fuzz target should mostly pick a block between 1 and 512 bytes and a ring of `step_room(block)` plus up to 2000 bytes. That way even short inputs fill the ring, wrap at a cut and reach the second thread. It should also check the header against the format's rule that control characters other than tab appear as '?'. Beyond fuzzing, a test should pin down that a failing starter still produces the full listing, and that a throwing sink surfaces its error from `finish`.